After a physician signs a test day, the results page gives no sign that the day is signed. Someone looking at the page cannot tell who signed it, when, or whether an amendment is open on it. The printed report shows that sign-off. The page should show the same sign-off in the header, next to the patient name.

The results page header holds the patient name label and the date combo. Reload refreshes the panes and the diagnosis, but it never reads DaySignOff, so a signed day looks the same as an unsigned one. I want a second label, named "signature", in the top row between the name and the dates. Reload fills it from LoadDaySignatures for the current patient and date, using the last version. If that version is signed, it shows CLINICAL text 3106 with the signer, the time and the version number. If it is not signed, it shows text 3107 with the amendment time, who amended it, and the reason. With no versions it is blank. Reusing the report's own text keeps the screen and the printout saying the same thing. Building a separate string for the page would let the two drift apart.

The existing sign/delete test should pin down that the label starts with "Signed by doc on " right after signing. I'll also screenshot the signed page and the refused-login dialog so the UI can be reviewed.